The IP address lookup for Wi‑Fi and cellular reads the machine's interface list directly, so a host that supplies its own device facts cannot provide addresses, and tests cannot fake them. Interface addresses should come through the device facts like the other system facts. Hosts that supply no addresses should still get the machine's real list, and lookup results should stay the same.

Today getIPAddress relies on lastNumericAddress, which walks an ifaddrs chain for an exact interface name and returns the last numeric address it finds. That bypasses DeviceFacts entirely. I want DeviceFacts to report every IPv4 and IPv6 address, each with its interface name and family, in the system's order and with repeats kept. The "last entry of the named interface wins" rule then stays in the DeviceInfo lookup, and the provider only lists what the system gives. I am making the new method virtual but not pure, with a default that returns the system list. Existing host subclasses then keep compiling and still report the machine's addresses. The Linux provider's comment should say it lists what getifaddrs returns.

Edge cases: entries with no address, or with a non‑IP family such as link, are skipped. An address the system cannot write as text is kept with an empty string, and it still wins the lookup. Names must match exactly, so "en" and "en00" never match en0. Host text that is not valid UTF‑8 probably needs a replacement character before it is returned. Tests should pin the ordered list built from a fake ifaddrs chain, the empty result for a null chain, and the lookup cases above through a fake facts object that holds addresses.